The test that checks the diagnostic log refuses to open a file through a link has a problem. It cannot know which name the log will pick, because names come from the wall clock. So it plants tens of thousands of symlinks ahead of time and skips entirely when the machine is too slow to keep up. We want this test to check the one name the log will use, every time, quickly and without skipping.

Right now the test guesses at the future. It reads the current time and plants a symlink for every millisecond stamp from that start, at least 30000 of them. It keeps going while the last planted stamp is not yet 5 seconds ahead of the clock. If the clock passes 60 seconds it gives up with QSKIP, and then nothing is checked. The real cause is that turnOnLocked and saveCrash call QDateTime::currentDateTime() directly, so the test cannot know the name. Planting more links only makes the window wider. It never closes it, and on a loaded machine it is slow or ends in a skip.

I'd rather make the time that goes into the name settable. The log state gets a clock that is read under the existing lock, and an empty clock means the system's local time. Both the log's opening and the crash report's name go through it. The test sets a fixed QDateTime and plants exactly one link at the matching stamp, "20260314-150926-535". That stamp has to agree with the "yyyyMMdd-HHmmss-zzz" layout the old test wrote; fileStamp still needs a check that it is the same. A qScopeGuard puts the system clock back even if a QVERIFY returns early, so later tests are not left with a frozen time. The test then pins down that the one predicted name, with the pid suffix and, for a crash report, the crash number, is refused, for both the log and the crash report.